In the event builder window, asking for new event counts on a map that is not in the ROM fails. This covers maps opened from a map file and maps made new. Today it refuses with a message saying the events can only be set up after "Map Einfügen". That blocks building events for maps that are still being drafted outside the ROM.

For such a map, the new counts should take effect in memory:
- Records already edited are kept.
- New records start at zero, and new persons are numbered.
- The ROM is left untouched.
- The map counts as modified until "Map Speichern" writes its event file.

Maps inside the ROM behave as before.

Right now Button1Click in TEventBuilderForm checks the counts. If m_session.map().outsideRom is set, it throws an Error. Otherwise it asks the repoint dialog for an offset aligned to kEventAlignment, sized by eventSpace(counts), and calls applyEventCounts against the ROM. The refusal exists because new tables need a map header pointing at them, and a detached map has none. But a detached map already has its own place to keep events: the event file written beside its map file. So there is no real reason to refuse. The tables only need resizing in memory, and the save path already writes them out.

I'll add a core function, applyEventCountsInMemory, that takes the map state and the counts. It resizes each kind's table, keeps the existing records as edited, zero-fills new ones, and numbers new persons the way the ROM path does. A new person's first byte is its index plus one. The function marks the map modified. The dialog branches on outsideRom: the detached branch calls this function, and the ROM branch keeps the repoint dialog and applyEventCounts. I am not reusing applyEventCounts with a dummy offset. That function writes into the ROM and its history, and nothing must reach the ROM here.

On undo: the resize itself is not an undo step. Undo has to act on the resized table, so an earlier field edit can be undone in place without bringing the old counts back. The map must therefore stay modified even after undoing everything. Concretely, the saved point in history has to be invalidated rather than left reachable. Asking for the same counts again must change nothing and must not mark the map modified. Counts that checkEventCounts rejects, such as 256, must throw. Calling the function on a ROM map must throw too, and leave the ROM tables unchanged, so the function guards against misuse even though the dialog already branches.

Saving is done by saveMapFiles. It should clear the modified flag for a detached map and write an event file of the right length. With 3 persons at 24 bytes, 1 warp at 8, no scripts and 2 signposts at 12, plus a 4-byte count trailer, that file comes to 3·24 + 8 + 2·12 + 4 bytes. I should check that encodeEvents takes its counts from the resized tables.

The test builds a detached map with one person and edits its picture field. It marks the history saved, then applies {3, 1, 0, 2}. It checks that:
- the ROM bytes and the ROM history are unchanged;
- the counts are the new ones and the map is modified;
- the edited person survives;
- person 2's first byte is 3, and the new signpost is all zero;
- undo restores the field while the map stays modified;
- the saved event file has the expected size, trailer and numbering;
- repeating the same counts is a no-op;
- 256 is refused, and the function throws once a ROM map is open.